The insert-text dialog's tests include one that clicks Help and checks which help window opens, and the same kind of check sits in many other dialogs' suites. It repeats coverage that belongs to the help system. The text dialog's tests should cover only the dialog's own behaviour.

Today the TFText test file has a HelpOpensItsPage case. It clicks helpButton(), finds a child THelpWindow, checks its context against TFText::kHelpContext and its title "Insert text", then closes it. That is the only reason the file includes THelpWindow.h. The same click-Help-and-find-the-window pattern appears in the CMYK, characters, change-character, update and language-switch suites. Each copy ties a dialog test to the help window's internals. A change in how help opens would break many unrelated files.

I'll delete this case and the include together, so nothing dangling remains. The preceding test, ChoicesStayForTheNextUseAndTheTextIsEmptied, and the closing namespace stay as they are. In the other suites I'll drop the matching cases. Where a test mixed help with other checks, as in the change-character test, I'll keep the remaining part under a name that fits it. Whether help-opening coverage remains centrally, probably in the help window's own tests or the wizard's per-step help test, still needs a look. Nothing new has to be tested here.